The table of deviation-entry cases in the test EntriesReadAsDegreesEastPositive is packed several to a line in hand-aligned columns. That makes it hard to scan, and adding or removing a case means re-padding whole rows. I want one case per line so each input and its expected result reads on its own, and future edits show up as small, clean line changes.

The test builds an array of cases, each pairing an input text with an optional expected degrees value, then loops over them, calling navigator::ParseDeviationEntry on each text. Right now the entries sit in rows of up to five, padded with spaces to line them up. Any addition shifts the padding, and a reviewer has to pick out which element in a crowded row actually changed. A formatter may also reflow these rows differently from the hand alignment.

I'm putting each initializer on its own line, in the same order, with the same texts and expected values. That covers blanks giving 0.0, east and west suffixes in either case, the sign flip on "-1.5W", padded " 4 W ", ".5", the "180W" boundary, and the rejected inputs such as "3.5X", "1e5", "181", "nan", "1,5" and a lone "-". The trailing comma stays. The struct and the loop body are untouched, so what the test checks doesn't change. I considered adding new cases while I'm in here, but mixing new expectations into a layout-only edit would hide them. I'll check that the count and the values match one-to-one and that the test still builds and passes.